The command-line `find` can only do the simplest duplicate check today. It takes one attribute, compares each object's whole value, allows no repeated options, and prints one line per duplicate. The search window offers more comparison choices, and they should be usable from scripts too. Those choices are comparing a multi-valued attribute value by value, choosing how values match, checking several attributes together, ignoring certain values, and leaving subtrees out. `find` should offer these as well as a grouped report of each duplicated value with the objects that hold it. Bad combinations and bad values should be rejected with clear messages.

Today `find` accepts `--tree`, `--base`, `--class`, `--attribute`, `--mode`, `--recurse`, `--format` and `--output`. `ParseCommandLine` rejects any option given twice unless the `seen` set lets it through, so a second `--attribute` is an error. `IsFlag` knows only `--recurse` and `--help`, and the flag branch sets `options.recurse` with no further check because that is the only flag a command can reach there. `ApplyOption` stores one `options.attribute`. The duplicate run then reads one attribute's text per object and reports later objects that equal an earlier one.

The search run is gaining a comparison path driven by a `CompareOptions` value. It covers each-value comparison, a match rule, how several attributes count as unique, ignored values, excluded bases and a grouped report. `CliOptions` will carry `compare` and `reportGroups`, so the parser's job is to fill them. I keep one pattern for every option: `--each-value` becomes a flag, and `--match`, `--unique`, `--ignore-value`, `--exclude-base` and `--report` take values. Piling all of these into the already long `ApplyOption` chain would bury it. Instead, the final fall-through hands any remaining option to a separate `ApplyCompareOption`. Options still reach `ApplyOption` only after the parser has checked them against the command's allowed list, so that function can return "" for anything it does not know. For `--match` and `--unique` I use small name-to-enum tables searched with `find_if`. The error text spells out the accepted words ("is not case, exact or directory", "is not attribute, all, others or combination"), like `--format` does.

Repeats need care. I don't want to relax the twice check everywhere, so `IsRepeatable` allows it only for `find` and only for `--attribute`, `--ignore-value` and `--exclude-base`. `--attribute` keeps its first value in `options.attribute`, because the existing lookup and single-attribute path rely on it. Every later value goes to `compare.moreAttributes`. An empty later `--attribute` on `find` is an error; I leave how an empty first one is treated as it is. An empty `--exclude-base` is also rejected, because it names no subtree. `--ignore-value` may legitimately be empty. In the flag branch I now tell `--each-value` apart from `--recurse` instead of setting `recurse` blindly.

One rule only makes sense after all arguments are read. `--unique` needs at least two attributes, so after the loop `find` fails with "find: --unique needs two or more --attribute" when `--unique` was given and `moreAttributes` is empty. I don't treat `--each-value`, `--match` or `--report` outside duplicates mode as errors. The help text says `--exclude-base` applies in every mode, and the others probably just go unused there; that still needs a look in the run code.

Outside the parser, several pieces change with this. `RunFind` copies `options.compare` into the inputs and looks up each extra attribute the way it looks up the first. It also passes `result.groups` and `reportGroups` to the output. The text, CSV and JSON formatters gain a grouped form. The usage string, with its longer description of the new choices, has to match. So does the `ParseCommandLine` header comment about which options may repeat.

Tests should check the following. `find` accepts repeated `--attribute`, `--ignore-value` and `--exclude-base` and collects them in order, with the first attribute kept apart. Other options, and other commands, still fail with "given twice". `--each-value=x` gives "takes no value". Bad `--match`, `--unique` and `--report` words give their messages. An empty `--exclude-base` and an empty second `--attribute` are rejected. `--unique` with a single `--attribute` fails. `--report groups` sets `reportGroups`.